The screenshot scenes each keep their own private copy of the same helper that writes a sample file and creates its parent folders. The copies can drift apart and each new scene would add another one. The scenes should share one way to lay out their sample folders.

Today this scene file and the result-list scene each define an anonymous-namespace writeFile. It makes the parent path with QDir().mkpath, taking everything before the last "/", then opens the file WriteOnly and writes the bytes. An open that fails is silently ignored. The two bodies are identical. The scene registry already lives in the tralex::screenshots namespace with allScenes and registerScenes, so I will put the helper there as WriteSceneFile. I keep its behaviour exactly the same, including writing nothing quietly when the open fails, so the scenes come out the same. The registry source then needs QDir and QFile. I could have put the helper in a test-utility header. The scene header is already included by every scene, though, so that is the natural home.

In this file, journalsOfTwoRuns then calls the shared function for its three estimate files. The nested path "2024年度/案内.txt" still needs its folder made. I should also check whether this file still needs its QDir or QFile includes for other uses. A useful check is that both scenes still create the same sample tree, including the nested 2024年度 folder, and that the screenshots come out unchanged.